Today the main window converts one data file at a time. Users with many files must pick and convert each one in turn, and they cannot stop partway. They want to choose several files at once, either with Ctrl and Shift in the file list or by dropping them on the window, and see how far the run has got. They also want to stop after the current file. On a first start without settings, they want to pick the data folder from a dialog.

The view interface the presenter talks to has no call for a progress bar or a folder dialog. The comment on ShowFiles and File1's single-row click handling make File1 a one-at-a-time control. During a run the only way to yield is ProcessPendingEvents, which deliberately holds back user input so that clicks wait until the run ends. That is right for one conversion. For a batch, though, the user's stop click would never be heard. So I need three new view calls rather than a change to the existing one. ShowProgress sets the bar to done of total and turns Command1 into the stop caption; a total of 0 hides the bar and restores the caption. ProcessUserEvents lets input through between files. ChooseFolder returns an optional path, empty when the dialog is cancelled. Keeping ProcessPendingEvents as it is means a single conversion still behaves as before.

The Qt window has to implement all three and allow extended selection. The fake window has to record progress, run a hook for ProcessUserEvents, and answer ChooseFolder from a queue. Tests should pin down the progress sequence ending in 0/0, a stop taking effect only after the file in hand, and a cancelled folder dialog.